The HUD selection test that checks animated overlays move between ticks no longer fits how editor snapshots take preset values: each value now has to say which parameter it is by position as well as by name. The test should set flutter and spread exactly as before.

Right now the test fills the snapshot setup's values with name and value pairs, giving flutter 60 and spread 100 so the flutter overlay has depth to move over 12 ticks. The snapshot's setup now expects each entry to carry the parameter's index in front of its id, so the brace lists as written probably no longer match the entry type. I look the index up with params::indexOf from the parameter table header, which I include here, rather than writing the numbers in. Fixed numbers would silently point at the wrong parameter if the table were ever reordered.

Nothing else in the test changes: the drag id, the tick count, the error handling and the assertions stay as they are. What the test still pins down is that the animated overlays differ from tick to tick once flutter and spread are raised. Other users of the snapshot setup probably need the same update, and I still need to check them.